When a responsive-theme web album is generated again into a folder that already holds an earlier site of it, and the earlier package is being replaced, every picture is decoded and every size and thumbnail is encoded again, even for photos that have not changed. For large albums this makes each regeneration as slow as the first. Unchanged pictures should be taken over from the earlier site. Pictures whose source changed should be remade. Items that left the album should disappear from the new site. The pages should list only the current items.

Today makeItem, for the responsive theme, always ends in makeResponsiveItem. That function calls writeResponsivePictures into the working folder m_folder, collects every file it wrote in result.made, reads the picture facts, and fills in the name, the copy of the original, the byte count and the thumbnail. Nothing records what a picture was made from. So on a second run there is no way to tell whether the earlier site's "key-480.jpg" still matches the source, and the only safe choice left is to rebuild everything.

The site therefore needs to carry a record with it. I'll have writeResponsivePages write a manifest next to the pages. It holds the entries together with a signature per entry, built by responsiveSignature from the source and the crop setting. The signature has to be collected in takeResponsiveItem alongside m_entries, so the two lists stay parallel. Only still pictures get a signature; clips and sounds are always remade. In makeThumbnails, when the theme is responsive and earlierSite is set, I read the earlier manifest once before workers start. m_earlier is then read-only while the const makeItem runs in parallel.

For reuse I add reusedResponsiveItem. It checks that the item is a picture, computes the current signature, and asks reusableEntry for an earlier entry with the same key and signature. If one is found, result.made lists the earlier site's jpeg and webp files for every size and both thumbnails. The part of makeResponsiveItem after the pictures are written (name, original copy, download, bytes, thumbnail path) moves into finishResponsiveItem, so the fresh path and the reused path share it. The facts reading moves up into the still-only branch of the fresh path, because a reused entry already carries its facts from the manifest.

I considered copying the reused files into m_folder. That would cost I/O for every picture and throw away much of the gain. Instead the outputs point straight into the earlier site. Two consequences follow. First, cleanup must not delete them: both the failure path in takeResponsiveItem and cleanWorkingFolder should only remove paths under m_folder. Second, delivery should not copy a file onto itself. In deliverPackage, a file whose source is already the earlier package's file of the same name gets hard-linked into staging instead. The earlier name then steps aside, and removed items' pictures go with the old package because they are no longer listed. The earlier site is only trusted when the package is really replaced: the CLI sets earlierSite from --replace-package, and the wizard from replaceEarlier(), never for disc output.

Edge cases. An earlier site with no manifest, or an empty one, yields no reuse. A change to cropThumbnails changes the signature. If a reused entry's files are missing, reusableEntry presumably has to refuse it, and I should check that it does. Output paths are built by joining earlierSite with u'/', so they need to line up with the absolute-path comparison made in delivery.

The test should generate a three-picture album with --replace-package, then change the second picture's dimensions, remove the third from the album, and generate again. By inode, the first picture's 480 file must be the same file, and the second must be new, with its 1000 size present and its old 900 size gone. The third item's files must be gone. The index must say "2 pictures" and must not mention the removed key.